Closing a window or quitting the program while an import with its progress dialog is running can tear the window away under the work that still uses it, leaving the import half done. Closing or quitting during such work should instead ask it to stop, and then carry out the close once it has ended.

Today Forms::unload and Forms::unloadAll go ahead whenever they are called. An import lets events in while it runs, so a close click or a quit can reach them in the middle of the work. The window is then destroyed while the import loop still refers to it. I want a scoped object on the header's Forms side, LongOperation, which the import holds for the length of its work. While it exists, unload of its window and unloadAll both return false. They set a cancel flag that the work polls, and they remember what was asked. The destructor runs once the caller has unwound, and it posts the deferred unload or the main window close with a zero timer, so nothing happens on the stack of the work itself.

I need a guarded QPointer to the form, a static registry so that of() and running() can find operations, and friend access for Forms. Copying should be deleted. If the main window close is requested, that takes precedence over a plain unload. The import code has to poll cancelRequested(). A test should close the window, or the main window, during an import and check that the import stops, nothing is half written, and the close happens afterwards.